Sequence-data priors that cannot be normalised are not turned away clearly. This covers a negative entry, or entries summing to zero. They should stop the program with a clear fatal message naming the bad prior or the sum, and a test should keep that behaviour from regressing.

seq_data_priors_init takes a priors array and a count. Normalising it means dividing by the sum of the entries. A negative entry makes the result a meaningless distribution for sampling. An all-zero array divides by zero. I want both cases to be fatal, exiting with status 255. The negative case should report "seq_data_priors_init: prior -1 is negative". The zero-sum case should report "the priors sum to 0, not more than 0". The class-data side gets the same check under its own function name, so the wording and behaviour match. I still need to confirm how the existing fatal-error helper formats numbers, so the float -1 prints as "-1".

The test I'm adding pins down both messages with EXPECT_EXIT on a freshly loaded data set. It uses {2, -1}, where the sum is positive but one entry is negative. That shows the per-entry check is independent of the sum check. It also uses {0, 0}, where there are no negatives but the sum is zero. Both calls pass 4 as the last argument. The negative check need not run before the sum check, since {2, -1} sums to 1 and reports the negative entry either way.